The full-device test builds its shell command by wrapping each environment value in single quotes by hand. A value that itself contains a single quote would break the command. Use the project's shared, properly quoting helper instead, so the test stays correct and consistent with other CLI tests.

In AFullDeviceIsAWriteError, each iteration builds the command line by hand. It starts with a cd into the work directory and env -i, then loops over env_ appending name='value' pairs, and finally adds the tavro binary, the words, a >/dev/full redirect and stderr going to the err file. The naive quoting fails if any value contains a single quote, such as a home path with an apostrophe. The same logic is probably also duplicated in the other CLI test helpers.

I'll call testing::ShellAssignments(env_) to get the assignments string and build the whole line as one const expression. That helper presumably quotes values properly. I still need to check that it exists and that it produces name=value pairs separated by spaces with no leading space, since I insert one space on each side of it myself. The redirects, the exit-status assertions and the loop over the four command variants stay as they are. The existing expectations still cover the behavior: exit code 1 for every variant.